The `--forget-person ID` command sits apart from the other command-line modes. It is missing from `--help`, and the people-list code parses arguments and prints console messages itself. It should run through the same command-line front as `--check` and `--list`. Its messages and exit statuses should stay as users know them.

Today `forgetPersonCommand` in the people-list code does everything at once. It normalizes and validates the ID with `NormalizeParticipantId`, `isAdmissibleParticipantId` and `IsParticipantIdValid`, and prints the usage text with status 2 when the ID is bad. It reads and rewrites the list, and writes the Russian messages to `Output`. It turns a caught `Failure` into status 1. So this core file has to include the committee `Output` type, and the command-line mode table cannot treat `--forget-person` like its other modes.

I'll cut the core down to `forgetPerson(folder, id)`. It takes an already formatted ID and does only the file work. It returns false when the list is absent or the person is not in it, and in that case writes nothing. It returns true after a successful save followed by `makePrivate`. It throws `Failure` with the bare reason, for example "это не файл" for a link or a non-file. The argument checking, the messages and the exit codes move to a committee-side command, which a new `forget` entry in `modes()` calls with `peopleFolderPath()`. A symlink still counts as present, so it fails rather than reporting "not in the list".

Tests should pin down that `--help` lists `--forget-person ID` and that the mode counts as a command, not the editor. They should also cover forgetting a listed person, an unknown one, a missing list, a malformed ID, and a list that is a link.